The film reader and its libraries should be loaded only when a film is the reference, not every time the tool starts. A run that only prints the version or works on subtitles should not pay for them. The memory-limit fault test has to keep its promise under that: at every limit, a run ends with exactly one line and never aborts. That includes runs where memory runs out while the input subtitle is read, before any film work begins, and runs where it runs out while the film reader itself is being brought in.

The test first bisects between 16 and 4096 steps of 1 MiB to find the smallest limit under which `--version` succeeds. From that limit it climbs in steps of two MiB, trying a real film run each time, until one succeeds. It asserts that success comes before `high + 64 * kStep`. A failing run must end either with the film's out-of-memory line, which is counted, or with "Not enough memory to retime 'in.srt'". In the retime case, the output before that line must be a prefix of the usual run's output and must already contain "\nCues: ". That last condition assumes memory can only run out after the film was read, because the film reader used to be loaded at startup.

Once the film code is loaded on demand, probably through a loader module, `--version` starts much lower. The climb from there to a successful film run covers the reader's libraries, so 64 steps is likely too few. I widen the bound to 256. The climb also now passes through limits where memory runs out during the input read, before "Reference: " is printed. Those runs legitimately end with the retime line. So I accept a prefix that either contains "\nCues: " or lacks "Reference: ". A run that printed "Reference: " but never "Cues: " and then ends with the retime line must still fail, because memory gone inside the film has to give the film line.

Elsewhere, the out-of-memory line becomes shared as `filmOutOfMemoryLine`, so the loader path can print it too. The fault shim's `next()` must also find functions in libraries loaded as part of a module, since `RTLD_NEXT` misses those. The test still requires at least one film line.